Saved series files need a format version, so that a future, incompatible program can be told apart. Files written by older builds have no version and must still load. A file claiming a newer version must be refused with an error that names the field.

The test EveryDamagedFieldIsRefusedWithItsName walks every key of a good series JSON. For each key it substitutes values that should be refused: text, 1.5, 100000, -100000, and an array of the wrong size. It then checks that parseSeriesJson fails and that the error names the key. A format_version field does not fit that pattern. It is optional, because a file from an older program lacks it and must still parse. An explicit value above 1 must be refused. The general loop would wrongly expect a missing version to be refused, and the only newer version it probes is 100000.

So I handle format_version as its own case inside the loop. With the key erased, the parse must succeed. With the value set to 2, it must fail, and the error must contain the key. I also assert up front that the good file carries version 1. That way the writer really emits the field, and the loop cannot skip the check by accident. The parser and writer probably need matching changes, which I still need to confirm.